Several test files each carry their own copy of a "spin the Qt event loop until a condition holds" helper. The copies have drifted. Some are templates and some take std::function. The time limits differ, 20 seconds in some and 30 in others, and so do the processEvents slices, 10 ms against 20 ms. I want one shared waiting helper for all the tests, so that asynchronous tests behave the same everywhere and any fix to it lands once.

Today the WinMsg test defines SpinUntil as a template with a 20-second default limit, pumping QCoreApplication::processEvents in 10 ms slices. The voice hub test has a std::function version with the same numbers. The transport test and the hub test use 30 seconds and 20 ms slices. All four loop the same way: check the condition, give up once steady_clock passes the deadline, and otherwise process events. The only differences are the parameter type and the constants, and nothing in the tests seems to depend on which values it gets. I'm moving the helper into a shared support header, tests/support/WaitFor.h, and calling it WaitFor. Every call site then only needs the include and the new name. The call sites keep wrapping the call in ASSERT_TRUE and keep any streamed Log() output.

The shared version has to pick a single default timeout. I lean towards the longer 30 seconds, so the transport and hub tests, which do real networking, don't become flakier. Taking a generic callable instead of a std::function keeps lambdas with captures cheap, though either type works with the existing calls. I'm not reworking these tests beyond the rename. One spot in the transport test still calls processEvents right after the wait, to check that no extra message shows up. That call stays, because it is a deliberate settle and not part of the wait. The build setup for the test targets probably needs a look, to make sure the tests directory is on the include path. The existing tests already exercise the helper, so no new test is needed.